The per-entry description of an order confirmation dialog is called a "spec". That name says nothing about what it holds: the window title, size, frames, texts and formats that lay out one dialog entry. The fund-trade form calls its per-field rows "specs" too. Readers have to open the struct to learn what it is. The data should be named for what it is, a layout, so call sites read plainly. Behaviour must not change.

Today each OrderAlertEntry maps to an OrderAlertEntrySpec through orderAlertEntrySpec(), which indexes a static table of 25 entries by the enum value minus one. The struct holds the dialog type, the window title and size, a nested Layout enum (Columns, Message, Collection), the name and value frames, the texts and formats, and a Record kind. All of it says how one entry's dialog is laid out. OrderAlertWindowController::run reads it into a local called spec and switches on spec.layout. "Spec" is vague, so I'm renaming the struct to OrderAlertEntryLayout and the lookup to orderAlertEntryLayout. I'm keeping the nested Layout and Record enums as they are, so the aliases in the table file become OrderAlertEntryLayout::Layout and OrderAlertEntryLayout::Record. Another option was to rename only the function and leave the type alone. That keeps the mismatch, so I'm not doing it.

In the controller the local can't be named layout, because it would sit right next to the layout member being switched on. I'm calling it entryLayout. The header comment, the table's std::array type and the lookup function also need renaming. The fund-trade form's FieldSpec becomes FieldLayout for consistency, with its loop variable renamed to row. There is no change in behaviour, so the existing tests only need to compile against the new names. A test should still confirm that each entry resolves to its own row and that the minus-one indexing is unchanged.